Code on other threads changes engine-read state (live track records, recording and scoring hooks, strip links) by taking Process::engineLock by hand at each site. Each site repeats the same locking pattern and its own comment. We want one documented way to make such edits, so that a hit always sees all of an edit or none of it and the rules are stated in one place.

Today each of these spots writes its own std::lock_guard on Process::engineLock and includes <mutex>: the dialog destructors that clear the sequencer, recording and scoring hooks, TrackEdit, MidiCCDialog::Write, VelocityDialog's backup and restore, TrackPanelView::DestroyStrip, and EngineHitOutlet. The rule that a change must not wait on the GUI thread or open a window under that lock is written nowhere. I plan to add a static template on Process that takes the lock and runs a callable. It returns decltype(auto), so callers such as DestroyStrip (which hands back the strip to delete) and ReportHit (which hands back the level) can return values. Taking the callable by forwarding reference avoids a copy.

I still expose engineLock, since the *Locked functions probably still depend on it being held. I prefer a plain scoped call over a lock-returning guard object, because the lambda's body then marks exactly where the lock starts and ends. Each caller drops its lock_guard and its <mutex> include, and the comments that mention "this lock" need rewording. A test should show that ReportHit's returned level and DestroyStrip's returned pointer come back unchanged through the new call.